When `list images` or `list cines` prints what the scanner stored, such as an image's description or its RFID number, the text goes to the terminal as it is. A card whose text holds escape, bell, carriage return, backspace, DEL or (after decoding with the chosen code page) C1 control characters can recolour the terminal, move the cursor or retitle the window. Such characters should be replaced with a visible placeholder, for every code page, in both listings and on both output streams, while the command still succeeds and the rest of the text stays readable.

The listing probably decodes each catalogue string with the code page from `--code-page` and writes the resulting UTF-8 straight out. Nothing filters what comes back from that decoding, so any byte below 0x20, DEL, or a byte that a code page maps into U+0080 to U+009F ends up verbatim in the output. Latin-1 is the sharp case: 0x9B decodes to U+009B, the one-byte CSI, which reaches the terminal as C2 9B in UTF-8. In windows-1250 the same byte is a printable character, so whatever cleans the text has to look at the decoded characters, not the raw bytes.

I want the cleaning done once, on decoded text, in the shared path that both listings use, and not by special-casing descriptions or RFID numbers field by field. Each control character becomes a question mark, so "Liv" followed by ESC "[31mer" and BEL reads "Liv?[31mer?" and the reader can still see that something was there. The line feed that separates rows is the only control allowed through. Tab also counts as a control here, because a stray tab would break the columns. Anything printed on stderr from scanner text needs the same treatment.

The test builds a simulated card whose image and cine catalogues both hold a hostile description in words 24 to 53, one character per word, and a hostile RFID in words 64 to 75. The description mixes ESC, BEL, 0x9B, CR, BS, DEL, 0x85 and a tab. The RFID carries an OSC title sequence ended by BEL. The test runs both listings under windows-1250 and iso-8859-1 and expects exit status OK each time.

A small checker flags any C0 byte other than the line feed, DEL, or a C2 byte followed by 0x80 to 0x9F, and both stdout and stderr must pass it. The second output line must contain "  Liv?[31mer?". For images it must also contain "E2?]0;pwn?". I only check the RFID in the image listing, since the cine listing probably does not print that column, but the control-character check still covers the whole cine output.